Two test files each define their own do-nothing runtime::System: IdleSystem in the watched-bus tests and QuietSystem in another runtime test. The copies are identical: swi returns r, coprocessor reads give 0, vector_base is 0xFFFF0000, and everything else does nothing. Whenever the System interface changes, every copy has to be edited by hand. The tests should share one definition so that keeping them in step with the interface is a single edit.

In this test file, IdleSystem is a local struct deriving from runtime::System. Its swi returns the register value it receives, coprocessor_read returns 0, coprocessor_write, report and catch_up do nothing, and vector_base returns 0xFFFF0000. The runtime only needs it so that translations stay honest during StoresOfAnyWidthMarkTranslatedCodeStale. A second test file holds the same thing under the name QuietSystem. Keeping two hand-copied overrides invites drift: a new pure virtual on System breaks both files, and someone could tweak one copy and not the other. I could make one test include the other, but test sources shouldn't depend on each other.

My plan is to put a single IdleSystem in a test support header, included as "support/idle_system.h" and placed in namespace orvane::testing. Because this file sits inside orvane::nds, I qualify the name fully as orvane::testing::IdleSystem. That keeps it from resolving against anything else called testing, such as gtest's ::testing. The other file only has to drop its QuietSystem, include the header and use testing::IdleSystem in its place. The build probably needs the support directory on the test include path, which I still need to check. The shared version has to keep exactly the same return values, and the existing tests, unchanged, then show that nothing shifted.